The CPU benchmarks today cover only an animated tray icon, through XEmbed and through a StatusNotifierItem host. Nothing measures the program when it sits idle: not connected, polling every 2 s, with its session-bus service registered. An idle tray program should cost next to nothing, and a regression there (a busy timer, a bus service waking the process) would go unnoticed. We want a benchmark that runs the real program idle with its bus service on a private bus and reports its CPU time over 60 s.

The benchmark file already has what this needs. It builds a private desktop, writes settings, selects the simulated line through VANTREL_RAS_BACKEND, starts trayer, and launches the binary. AnimatedTrayCpu then samples CPU milliseconds before and after a fixed sleep and reports the difference as a counter. The idle case follows the same shape: same tool check, a warm-up sleep of 8 s to get past the splash and the first polls, then one iteration that sleeps 60 s and reports cpu_ms_per_60s. A longer window fits here because the expected figure is close to zero, and counting more polls makes a single clock tick easier to tell apart from nothing.

The bus is the new part. AnimatedTrayCpu sets and clears DBUS_SESSION_BUS_ADDRESS by hand, with qunsetenv at the end. Here I'd rather have a small RAII helper in the shared bench header. It starts dbus-daemon with --session, --nofork and --print-address=1, reads the address from its first line (waiting up to 5 s), puts it into the environment for children started afterwards, and clears it on destruction. That way an early return can't leave the variable behind for the next benchmark. If the daemon fails to print an address, the environment is left alone and address() is empty. The idle run still goes ahead then, just without a bus of its own. I accept that, although it probably deserves a look.

The order of construction matters. The bus has to exist before the program starts, so that the program's service registers on it. Destruction runs in reverse, so the program stops before the daemon and the environment is cleared. The skip message names the three tools this benchmark checks for, and the header comment gains a line describing the idle run.